The reference tests for the color-clusters stage check merging against a literal reading of its rules, but nothing checks the outlines a layer produces. A cluster's compound path should be exactly what you get by tracing each 4-connected component of its image on its own and placing it at the component's position. Today a shortcut or regression in outline tracing could silently change the output. I want a reference check that compares a layer's outlines to that slow, obvious construction across several random images, with and without a key color, in both pixel and spline curve modes.

The file already holds reference tests that replay a stage literally and compare it against the real implementation. For example, the merging test checks cluster indices and residue sums against a sorted-histogram version. `Cluster::to_compound_path` on a color cluster is not covered this way. Any optimisation in how it splits an image into parts and traces them has no independent oracle, so I want one written the long way.

The literal construction is simple to state. I take the cluster's image from `to_image_with_hole(c, view, false)` and split it with `mirelund::clusters::to_clusters` into 4-connected components. For each component I paint its points into a fresh `BinaryImage` sized to its rect, offset by the rect's left and top. I trace that image with `mirelund::clusters::Cluster::image_to_compound_path`. The origin passed in is the component's rect offset plus the cluster's own `rect.left`/`rect.top`, so the paths land in image coordinates. Then I append the paths in order. That needs `mirelund/clusters.h` included. Because I compare with equality, the order of paths matters: the real code must emit components in the same order `to_clusters` returns them. That is probably true, but it needs a look, and if it isn't, this test will say so.

The tracing parameters have to match on both sides. I pass the same 10, 1.0, 4.0, 0.8 into both calls rather than inventing meaningful values, since the point is equality, not quality.

For the inputs, the test runs the full `Runner` for seeds 1 through 12 on 24-pixel random images. `max_area` is set to the whole image so nothing is capped. Even seeds use the keyed variant with a red key color, so transparency holes get exercised. For every output cluster it checks both `CurveMode::Pixel` and `CurveMode::Spline`, because the spline path could diverge even if the pixel path agrees. A `SCOPED_TRACE` on the seed makes a failure reproducible. Edge cases worth hitting come out of random images naturally: clusters split into several disconnected pieces, pieces touching only diagonally (which 4-connectivity treats as separate), and pieces with holes.